Turning on launch-at-login registers the helper wherever it sits, even in a place that other users could replace. The helper then runs as this user at every login. Registration should happen only for a helper no one else can swap out, and should otherwise report why it was skipped.

Today `setAutoStart(true)` checks that the helper exists and that the user has not turned the entry off. It then writes the autostart entry with `info.absoluteFilePath()`. Nothing looks at who owns the file or its folders. That absolute path may also be a link, which can later be pointed somewhere else. I plan to write the canonical path into the entry instead. Before writing, I will ask a new `helperTrustProblem(helper)` for a reason to refuse. If it gives one, I log "auto start not registered: " plus that reason and write nothing.

The check first resolves the path, and a failure to resolve is itself a refusal. The installed location from a new `installedHelperPath()` is accepted as is. For any other location I `lstat` the file and every parent up to "/". Each must belong to root or the effective user, with no group or other write bit. Sticky folders like /tmp are the exception, since others cannot replace what lies in them. The new function needs a `K5_HELPER_INSTALLED_PATH` define from the build, which still needs checking. Tests should pin down refusal for a group-writable folder, acceptance under a sticky folder, the installed path, and that a link is written as its target.